The linked-data description reader and the drawing entry it fills live in the shell layer. Drawing code and the writer companion tests have to reach into the shell to use them. The reader should belong to the drawing layer and the entry to shared state, so that non-shell code no longer depends on the shell.

Today this test includes shell/linked_data.h. It builds a shell::DrawingEntry and calls shell::read_linked_data on a .sup file written by writers::write_sup. The display code does the same for the entry type and the view state. It takes the view state and ReScale from view, even though it sits in the drawing namespace. That dependency points the wrong way. The reader parses a drawing's companion file, so it belongs in drawing. The entry is plain shared data, so it belongs in state. A compatibility alias in shell would keep the old paths alive, but it would also keep the layering muddle, so I would rather update the callers.

In this test I switch the include to drawing/linked_data.h, declare a state::DrawingEntry, and call drawing::read_linked_data. The arguments and the expected values stay the same. The test should still show that a kind 2 description reads back with the data file joined to the data folder and the raz table unchanged. Other includers of the old header probably still need a look.